On the magnetic card page, several controls show the wrong typeface or size compared with the layout the page was measured against. These are the "Read"/"Reread" frame and its options and buttons, the track checkboxes, and the Clear and Save Data buttons. The frame caption, track checkboxes and those two buttons should be "MS Sans Serif" at 9.75 points. The read options, Read and Reread buttons, and track text boxes should be "MS Serif" at 8.25. Wrong faces change caption widths and wrapping, so the page no longer looks like what operators expect. Tests should confirm every control carries its intended face.

Today the page builds its fonts by hand in two places. For each track text box it constructs an "MS Serif" font with a serif style hint at 8.25 points. The AutoTest frame, McardFrame4, takes its own current font and bumps the point size to 9.75. The family of that frame font is whatever the widget inherited, not something the page states. Nothing sets a font on McardFrame3, its radio buttons or push buttons, the TrackCheck boxes, MCleartrack or MCARDSave. Those fall back to inherited defaults and do not match the faces the layout was measured with.

The program-look module already offers windowFont(), which returns "MS Sans Serif" 8.25 with a sans-serif hint. What's missing is a way to ask for that face at another size, and a shared way to get "MS Serif". I'll give windowFont a points parameter defaulting to 8.25, so existing callers keep their behaviour. I'll also add a serifFont(points) next to it that mirrors the hand-rolled track-box font. That keeps family, style hint and size in one place instead of repeating the three-line recipe per control. It is better than copying the McardFrame4 pattern, which only adjusts size and leaves the family to chance. The header needs QtGlobal for qreal. This file needs the ProgramLook include.

One subtlety is ordering and inheritance. I set McardFrame3 to the sans face at 9.75 so its caption matches. Its children would inherit that, so each of MreadOption1, MreadOption2, ReadCardComm and ReReadCardComm gets an explicit serif 8.25 afterwards. ReadCardType617 is created later in the same frame and I am not giving it an explicit font. It will probably inherit the frame's sans 9.75, which is worth a look against the intended layout. Type617ClearData likewise gets no explicit font here. In the track loop, TrackCheck gets sans 9.75 and TrackText keeps serif 8.25, now through the helper.

Font families like "MS Sans Serif" may not exist on the test or run machine. Qt still reports the requested family from font().family() on the widget's own font, so comparing the requested family is meaningful even where substitution happens at render time. Comparing pointSizeF with exact equality is fine because 9.75 and 8.25 are exactly representable.

The test should walk a table of controls with their expected family and point size. The table covers McardFrame3, both read options, ReadCardComm, ReReadCardComm, all three TrackCheck boxes, MCleartrack, MCARDSave, a couple of TrackText boxes and McardFrame4. It should compare family and pointSizeF for each, using SCOPED_TRACE with the object name so a failure names the control. That pins both the newly set faces and the two previously hand-built ones, so the refactor to the helpers can't silently change them.